Several UI test fixtures each carry their own copy of the login step that points the window at the test server. Each copy sets the port, fetches the session info from the server, forces the address to 127.0.0.1 and optionally overrides the user kind. The copies are identical and can drift apart. Every test should share one definition of this step, so that a fix lands in one place. The same goes for the fixture's session-copy helper.

Today each fixture's olustur installs a lambda through TForm1::setGirisAdimi. The lambda sets the Port parameter on the connection from sunucu->port() and runs BaglantiKontrol without retry. It then copies BuyukGetir(BilgisayarIdAl()) into the session info through a TServerMethods1Client proxy and closes the connection. Last, it sets FDisip to 127.0.0.1 and, when tip is nonzero, overrides FMusteriTipi. At least two fixtures hold this block word for word. I'll move it into a shared test-support header, sunucudangiris.h, as SunucudanGirisKur(port, tip), and have both olustur methods call it before constructing TForm1. The helper takes the port as a value rather than reaching into each fixture's static sunucu, because the fixtures don't share a base. Other fixtures that copy this lambda probably need the same switch, and that still needs a look.

The kopya helper also rebuilds a copy by hand, with make_unique followed by Kopyala. I'll replace that with oturum->KopyaVer() and need to confirm it returns a unique_ptr<TSonucBilgisi> with the same copy semantics. The behaviour that must hold is that a failed BaglantiKontrol still makes the login step return false. Also, a tip of 0 must leave the server's user kind untouched. Existing tests that pass a tip, or none, should pin both.